The season window forgets everything when it closes: the target, the rules and the player's decisions on mares and stallions (accepted, locked, ruled out) are lost. They should be kept for each data folder and read again when the window opens. The new kept file must be as careful with the player's data as the list of horses already is. A damaged file goes aside under a free name rather than being written over, and reads take the lock, so that two Quindles never trip over each other.

The stable book already has this care, but only for itself. An anonymous helper, asidePath, picks the first free name among FILE.damaged, FILE.damaged-2 and so on. take() moves a damaged list there, unless the read says the file was unread, and then starts an empty list beside it. A second helper, lockForReading, takes a FileLock when the list's parent folder exists. It returns nothing when there is no folder, or when locking throws FileError, and the read goes ahead anyway. Its comment gives the reason: on Windows a file being replaced by another Quindle cannot be opened. Both helpers are private to this file, so the new kept season file cannot reuse them.

I don't want a second copy of this logic drifting apart from the first. So both helpers move into a small shared header for JSON files kept in the data folder, which the stable book includes. take() then calls damagedAsidePath in place of its local asidePath. lockForReading probably lives in the same header now, so I have to check that openFile still resolves it there and keeps the same fallbacks: no lock without a folder, and no failure when locking throws.

Behaviour must not change for the horse list. The names chosen for damaged files must stay exactly as they are, and an unread file must still stay in place. Tests should cover these cases. A damaged list goes to FILE.damaged, and to FILE.damaged-2 when that first name is taken. An unread list stays where it is. Reading a list whose folder is missing still works without a lock. The season's kept file should then get the same checks through the shared helpers.